Each trainer is named in three separate ways: the window it lives in, its training kind, and its worksheet kind. The code maps between them in several places by hand, and these mappings can drift apart. The trainer should be named once, and window and worksheet should follow from that name.

Today TrainerSetup carries a WindowId. Several things are derived from it. This header has sheetKindOf, which defaults every non-trainer window to SheetKind::OneRow and feeds a defaulted `sheet` member. The window source has its own trainerKindOf with the same fallback. A window id like Menu or Memory would quietly count as a one-row trainer. SheetKind is also a separate enum with the same three values as TrainerKind. I want the setup to hold a TrainerKind and let SheetKind be an alias for it. The window then comes from windowOf, which can't miss, because every trainer has a window. Going the other way with trainerOf returns an optional for windows that aren't trainers. This keeps the lossy fallback out of the code entirely, rather than keeping one of the two look-alike helpers.

Other places need updating too. The one-, two- and three-row setup initialisers must start with TrainerKind. The session and WorksheetView take setup.trainer directly, and openReward now passes windowOf(trainer). The worksheet test's sheetKindOf(trainer) becomes *trainerOf(trainer). The tests should check that each trainer's window still opens rewards with the right return window. They should also check that the sheet code's kind still matches the trainer.